Each test file in our suite makes its own scratch folder under /tmp: the tablebase helpers, the book, mkbook, output, tuner, sweep and end-to-end tests. Each one creates, enters and removes it in its own way, some by shelling out to "rm -rf". Temporary folders should be handled the same way everywhere. Setup should stop with a clear message if a folder can't be made, and cleanup should be reliable and not depend on a shell.

In this tablebase test header, NewScratchDir builds a "tesk_tb_XXXXXX" template under /tmp and calls mkdtemp. It returns an empty string on failure. RemoveScratchDir only deletes paths that begin with "/tmp/tesk_tb_", as a guard against wiping anything else, and then calls std::filesystem::remove_all. The ScratchDir struct uses the pair and also calls RegisterTables("") so no mapping outlives its file. The other tests copy the same mkdtemp dance with their own prefixes, and some rely on system("rm -rf ...") with asserted exit codes. The end-to-end helper falls back to "/tmp" on failure, which is why the book test now checks dir != "/tmp".

I'll move these into one shared scratch header. It provides MakeTempDir(tag) and RemoveTempDir, plus an InScratchDir member that creates and enters a folder and reports `entered`. Tests that change directory can then drop their old_dir buffers and chdir calls. Here I only swap the two local helpers for MakeTempDir("tb") and RemoveTempDir(path). I keep the RegisterTables("") call in the destructor and keep that order, so tables are unregistered before their files are deleted. The empty-path and wrong-prefix guards now need to live in RemoveTempDir, and that still needs a look. It also has to match whatever failure value MakeTempDir returns, and it must never delete the fallback "/tmp" itself. The existing tablebase tests should still pass unchanged and leave no folders behind.